Saving an entity rebuilds its whole Update statement every time: the table, the Set list of columns and the Where clause are assembled again on each call. Updates should reuse a statement prepared once per record definition and only fill in the values, as inserts already do.

Right now Storage::UpdateStatement walks def_.fields on each call. It skips fields with no column, fields not inStatements and the key, appends "C = value" pairs, and ends with " Where K= value". The text depends only on the definition, so rebuilding it per entity is wasted work. Complete(RecordDef) already precomputes insertShape and insertFields with Null placeholders, which the insert path copies and then Puts values into. I'll mirror that with an updateShape and an updateFields list on RecordDef. The list holds the Set fields in field order and puts the key last, so position n in the list is value slot n in the shape.

The filter has to stay exactly as it is: non-empty column, inStatements, and not the key. The text has to match too, including ", " separators and the "= " before the key value. With no updatable fields, the Set list is empty, as before. Reserve needs updateFields.size() + 1 slots. UpdateStatement then copies the shape and Puts each value in order. A test should compare the generated update text and values for a representative definition with what the old builder produced, including a case that skips a column.